When some budget lines cannot be priced, the Budget tab reports only the first failure, and only with the raw reason, for example "This line cannot be priced". The learner cannot tell which line failed, which task it belongs to, or how many other lines failed with it. The week that locks such lines also says nothing about them, so a line locks at $0, or at an old figure, without any notice.

The wanted behaviour has three parts:

- Every line that cannot be priced is named, with its task for a labour line, the figure it plans, and the reason.
- Before a week locks unlocked lines, the learner is told once about each line that cannot be priced and the figure it will keep.
- Lines that are already locked are not reported again.

Today `CalculatePlanBudget` walks the tree through `PriceLeaves` and skips locked leaves. For each unlocked leaf it tries `PlanBudgetOf`. On a `RuntimeError` it sets the leaf's plan to 0 and stores the first failure in an `std::exception_ptr`, which it rethrows after the walk. The remaining lines are still priced, which is right. The problem is that only the first failure reaches the caller, and its description does not say which line it came from. A second or third line failing for a different reason is lost.

I want two callers to share one walk. Pricing sets the figure for lines that price and 0 for lines that do not. A preview, used before a week locks lines, changes nothing and only lists the lines that would fail. I'll turn the walk into `PriceUnlockedLeaves`, templated on a `priced` callback and a `failed` callback. `CalculatePlanBudget` passes callbacks that set the figures. The new `UnpricedLines` passes a `priced` that does nothing and a `failed` that collects one sentence per line.

Keeping `exception_ptr` and wrapping each failure would not work, because an exception_ptr cannot merge several failures into one. So I'll build a `std::optional<RuntimeError>`. It keeps the first error's number and source, and each later line's sentence is appended after "\r\n". The caller then still sees the same error number, here Overflow, as before. `<exception>` is then no longer needed in that file.

Each sentence starts with `LineName`, which is the descriptor in quotes, followed by " (task N)" only for a labour line. After that the pricing message says "could not be priced and plans $0." and the preview says "could not be priced and is locked at $" followed by the leaf's current plan figure. Both end with the error's description.

I need to handle a few edge cases:

- A locked leaf is never priced and never reported, so the week that locked a line does not report it again later.
- An unlocked line that keeps a figure from an earlier plan reports that figure, not $0, in the preview, and the preview must not change it.
- Non-labour kinds carry no task.

Other code has to change too. The header needs to declare `UnpricedLines`. The weekly run should probably call it just before locking and print each sentence under the week's results header. I still need to check where that locking happens.

The tests should pin down the following:

- The existing single-failure test now expects the named sentence, with the task for labour and without it for other kinds.
- In a new tree, one line prices, two unlocked lines fail for different reasons, and one locked line would fail.
- The preview lists exactly the two unlocked failures with their kept figures, $350 and $0, and leaves the 350 untouched.
- Pricing throws Overflow with both "plans $0" sentences joined by "\r\n". The good line gets its 700 and the locked line keeps its 800.
- Calling the preview again still gives two entries.
- After the root is locked, the preview is empty.